Windows drawn by the kit can only be used with the mouse. Tab and Shift+Tab do not move between controls, no key presses a focused button, and when a window is deactivated or disabled and comes back, the keyboard focus does not return to the field the user was typing in. Windows also look flat: there is no shadow on desktops that composite translucent windows, and no edge where they do not. When the theme's fonts change, texts are not measured or drawn again. All of this should work, so the dialogs are usable from the keyboard and look right on every desktop.

Today the window tracks only mouse state, a hot control and a pushed control. SetFocus activates the surface and focuses the surface widget itself, so no control is ever focused. The surface is sized exactly to the layout, paints opaquely, and passes mouse positions straight through as layout coordinates. Invalidate takes only a layout rectangle. Nothing reacts to a change of theme fonts.

The root cause for the keyboard is that the kit's controls are not widgets. Qt's own tab order therefore only knows the surface and the text fields placed on it. Turning every control into a widget would fight the whole drawn-tree design, so I keep the order in the window. The focus chain is the shown, enabled controls with a keyboard role, in layout order. Tab and Shift+Tab move along it, and the window remembers the focused control in a new member with a public getter. The surface routes focusNextPrevChild and keyPressEvent to the window. KeyPress reports whether the window used the key, so unused keys still reach QWidget. A press by the keyboard should behave like a mouse release over the control, running the button-up handlers and then the click, so I split a Release step out next to Click. Text fields are real widgets that can take the focus behind my back, so I listen to the application's focusChanged signal and tell the window which widget arrived. I disconnect that in the surface's destructor, because destroying the widget moves the focus after the surface's own part is gone. A flag for whether the focus mark is shown probably lets the mark appear only once the keyboard is in use.

There are edge cases. When Qt disables a surface that holds the focus, it asks focusNextPrevChild. There I must not move the remembered control; I return false so the focus simply leaves. SetFocus then restores the same control, with the caret where it was, but only if that control is still in the chain; otherwise it focuses nothing. The destructor clears focused_ along with hot_ and pushed_ before the controls go.

For the shadow, whether the desktop composites translucent windows is decided before the native window exists. In that case the surface is translucent and the client area sits a fixed inset in from the corner. Otherwise the inset is zero and the window paints an outline of its own edge. The fixed size grows by twice the inset, mouse points are shifted back by it, and rectangle invalidations are shifted forward. A whole-window Invalidate is needed for font changes. Those visit every control, repaint everything even where nothing moves, and request a relayout.

Tests should pin down Tab and Shift+Tab order across the chain, skipping hidden or disabled controls, and a key press clicking the focused button. They should also check that focus returns to the same text field after disabling and re-enabling, and that mouse hits and invalidated regions line up when an inset is present. The test support probably needs a way to run on X as well as offscreen, and to drain queued calls such as the deferred relayout.